Session registers are read and written through raw position and width pairs such as 62, 4 for the stored game number. These magic numbers are scattered through the code and the tests, are easy to mistype, and do not say what they mean. Each field should be addressed by a meaningful name instead.

The game selection dialog test seeds the stored game number with registers.Set(62, 4, "0002") in its fixture, and again with "0001" before reopening the dialog. After the register accessors are reworked to take a named field, the catalogue code switches to reg::GameNumber, and so do the pile hint, autoplay and main window tests. This test has to follow, or it will probably stop compiling once raw pairs are no longer accepted. Raw pairs should stay reachable only in the register tests that check the area rules themselves.

reg::GameNumber holds the same position and width as the old pair, so writing "0002" and "0001" still means the same thing. The assertions about the selected game and the tree view can stay as they are. The existing expectations already pin down the behaviour. It is still worth checking that the dialog reads the field under the same name, so that the test and the dialog code agree on which field they use.